The reduction step files still define thin wrapper methods of the time-selection window (frm2_UP). That ties pure reduction code to the UI class. Tests have to build the whole window just to run a step such as the Grubbs test.

The wanted outcome is that the reduction modules no longer depend on frm2_UP. Steps should be runnable against the store and a lightweight view. The existing error-reporting behaviour must stay the same.

Right now this file does two things. It defines reduction::grubbsTest, and it also defines frm2_UP::A_5_Grubbs_test, which pulls in timeselect/frm2_UP.h. That wrapper calls grubbsTest with a refit lambda pointing at A_5_Lin_Regr_for_Grubbs. It swallows RunTimeError silently, and the pipeline carries on with the flags set so far. The sibling files have the same kind of wrappers: A_5_Out_Liers, runOutlierTest, the A_1a/A_1b/A_3/A_4/A_6/A_8 steps and the regression wrappers.

I am removing the frm2_UP wrapper and the include here, together with the others. Their dispatch then moves to a single step runner that takes Store and a view; the tests already call reduction::runStep with Step::grubbsTest. That runner has to keep three things. The Grubbs step must still fail silently. Its refit must still go through the regression-for-Grubbs path, which warns on failure. The warning texts must stay exact. Tests should pin down that a Grubbs run leaves no messages and sets nOutliers and rejFlag as before. They should also check that the one-step test still reports "Error occurred at the outlier test (A_5)." with title "Zelkor".